Every flow block kind writes its own finalize check for "holds nothing" and "holds continuations it cannot take", and the elif/else and pif/pidef branches each repeat the same condition field and body-adopting build. I want one consistent rule and shared branch behaviour, so messages and semantics cannot drift between kinds.

Today `FlowBlockSeq`, `FlowBlockPar` and `FlowBlockZync` each check separately for no sub-block and no basic node, then for any con block. `SingleBodyBlock` runs the same pair of checks from its text table. `FlowBlockPick` only tests whether `base.sub_blocks` is empty. `FlowBlockCondElif` and `FlowBlockPickIf` each declare an `OptIdent<HcpIdent> cond` and override `build_hw_component` to call `adopt_body_summary` with a literal string. That string does not live in the per-type text table next to the other texts.

I am putting the content check on the record base, taking an "empty" text and a "con held" text, where an empty con text means the kind accepts continuations. Pick passes an empty con text because it refuses continuations when they are added. I am also adding a shared branch class that holds `cond` and the build. Its build-without-body fatal text goes into the table, and the wording I keep is each kind's existing literal. One edge case: the pick check now also counts basic nodes as content. That is probably harmless if pick refuses direct nodes when they are added, but I still need to confirm it. Tests should cover each kind's finalize message, the error for an empty pick, the fatal for a branch built without a body, and `cond` still being reachable on both branch types.